Every time the program starts, it forgets the folders the user set last time. The archive folder, the program folder and the folder where charts are exported as PDF, PNG or CSV all fall back to the working directory, and so does the chosen print-settings file. The user then has to point to them again on each run. These choices should carry over from one run to the next.

At the moment TRgForm::FormShow fills objects_.folders from Folders::fromCurrentDirectory() and nothing else. The chart window's save dialogs propose folders_.archive. TGraf always reads the layout file in settingsFolder unless a file is picked during the current run. Nothing is written out when the window closes. I want the main form to hold two things set from outside: a Folders value with the remembered folders, and a callback that fires when the window really closes. The form then needs no knowledge of the settings file. AppWindows loads that file and applies it before any window is shown, and it writes the file back from the callback.

In FormShow an empty archive or program folder keeps the working-directory default. Exports are copied over as they are, so an empty value means "no export folder yet". The callback must run only after FormCloseQuery agrees, never on an ignored close. A test should check both cases: a vetoed close does not remember anything, and a remembered folder appears in the form's edit fields.